The rules that decide whether the conditions dialog may save live inside the dialog's Qt code. They cover required numbers within the range, a non-empty phrase and a tens digit from 1 to 8. That means they can only be exercised by driving the window, and nothing else that edits or loads conditions can apply the same checks. I want these entry rules to sit with the settings code, free of Qt, so they can be tested directly and reused. The dialog must behave exactly as now: same checks, same cases refused, same messages shown.

Today `frmcondi::refusal()` looks only at the selected `ConditionKind`. Boxes for other kinds are saved as they are.

For `MustContain`, it gets the range bounds from `settings::rangeLowOf` and `rangeHighOf`. If either bound is missing, which only a hand-edited file with a range beyond 16 bits produces, it refuses only when a required number was given. Otherwise it refuses when either required number has a positive numeric prefix outside the bounds. The comparison is unrounded, so .5 fails against a range starting at 1.

For `Phrase`, it refuses an empty `PhraseText`. For `TensDigit`, it refuses a numeric prefix of 0 or above 8.

It returns a `QString` built from the dialog's message constants, so the decision and its wording are fused together inside a Qt class.

I am splitting those two apart. The decision moves into the settings layer as `settings::entryRefusal(conditions)`, declared in `settings/entry_checks.h`. It returns an optional `EntryRefusal` value: `Numbers`, `Phrase` or `TensDigit`. The dialog keeps the wording. A small `refusalMessage` maps each value to `kNumbersMessage`, `kPhraseMessage` or `kTensDigitMessage`.

I could have had the settings function return the message text itself. But those strings belong to this dialog, and pulling them into settings would tie a Qt-free layer to UI copy. In the mapping switch, the `TensDigit` case breaks and the tens-digit message is returned after the switch. That way every path returns a message and the compiler sees no missing return.

The rules carry over unchanged into the new function. That includes the positive-prefix test that treats non-numeric or zero text as "no number given", the unrounded comparison, and the handling of a missing range.

After the move, this file no longer needs `platform/conversions.h`. The `outsideRange` helper and the `refusal()` member go away. The member's declaration in the header has to be removed too. `Command5_Click` still calls `takeConditionsFromControls()` first, shows the message and returns without saving on a refusal, and otherwise calls `save()`.

Tests can now call the settings function directly. They should pin down the following:
- Only the selected kind is checked.
- A required number of .5 is refused against a low bound of 1.
- A number at either bound is accepted.
- A missing bound refuses only when a number is present.
- An empty phrase is refused.
- A tens digit of 0 or non-numeric text is refused, 8 is accepted and 9 is refused.

A dialog-level check that each refusal maps to its own message would also be worth keeping.